The dialog sources do not follow the project's formatting rules. Some lines run past the column limit. Continuation arguments are indented one or two columns off from the opening parenthesis. Some expressions are broken more than they need to be. A trailing comment has extra spaces before it, and a stray blank line sits before the closing of an anonymous namespace. I want the files brought in line with the formatter's output so that a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour, texts and layout values must stay exactly as they are.

The form code currently compiles and works, but its layout drifts from what the project's formatter produces. In this file the comment after kWrappedHeight has three spaces before it where one is expected. There are two blank lines before the closing brace of the anonymous namespace, after MakeBoxLabel. In CCDChange the continued argument to catalogue::LookUp is two columns short of the opening parenthesis. The Label7 and Label11 setText calls in ccd1Change run past the line limit. The Label8 call is split over three lines when two fit.

The cause is just hand formatting that nobody reconciled with the formatter. The other dialogs have the same kind of drift. In TForm6, TForm1 and TForm12 there are long setText and LookUp calls, initializer lists split in odd places, and using-declarations out of alphabetical order. So the right move is to apply the formatter's output uniformly rather than hand-tweak one spot.

I prefer re-wrapping exactly as the formatter would over renaming temporaries or pulling sub-expressions into locals to shorten lines. Introducing locals like the px and py that TForm1 already uses would shorten the lines, but it changes the structure, and the formatter would not produce it. I want the next formatter run to be a no-op. For Label7 and Label11, that means breaking the string concatenation after a plus and aligning the continuations under the first argument. Label8 collapses onto one continuation line.

The edge case I have to guard is meaning. Every string literal and every operand must stay the same, and so must the order of the concatenation. That includes the trailing "''", " mm x ", the kAngleJoin separator, and the u' ' characters. Evaluation order within the GuardedPassingOverflow lambdas must not shift either. One such lambda reads ccd4 without using its value, so that a bad pixel count still ends the computation. Deleting the blank line and re-spacing the comment touch no tokens. In TForm12, the yTicks array alignment and the kLowPrecisionText split are whitespace-only as well. The reordered using-declarations in TForm1 only affect name lookup, and they import distinct names, so nothing changes.

For verification, the build should produce the same behaviour. Running the formatter in check mode over these files should report nothing, and that is the real thing to pin down, probably in CI. A simple test could fill ccd1 through ccd4 and fok with known values. It would then assert the full texts of Label7, Label8 and Label11, confirming that the captions, the separators and the failure path that leaves a bare caption are unchanged.